A UART character whose start edge falls on the very last sample of a capture block, sent in the slowest format the live async decoder accepts (176 baud at 1 MHz, 8 data bits, even parity, two stop bits), has to be decoded completely and exactly once. Nothing today checks this worst case, and it is where a dropped or mangled character is most likely.

The live tests already cover the busiest block that fits without losing events. The other extreme, one long character that starts at the end of a block, has no test. With 176 baud at 1 MHz plus parity and two stop bits, the decoder's sampling offset for the tested stop bit, offset(0, 11), is 65,340 samples after the start edge. That is probably close to the largest span the decoder's carried-over state can handle. If the start edge sits at kBlock - 1, almost the whole character arrives in later blocks, so any truncation of offsets or any loss of pending state at a block boundary would show up here.

I'll build the signal with UartBus. The bus runs until (kBlock - 1)/1e6 before sending 0xB7. I assert the start landed on sample kBlock - 1 so the scenario is real and not assumed. I also pin the offset to 65,340 so a change in decoder timing is caught. Then I compare the single decoded character against expectedCharacters with sameEvent. Exactly one character must come out.